When a quit signal arrives while the native file picker shows a box of its own, the program does not quit as it should. One example is the box that says the folder of the typed name does not exist. The toolkit does not report that box, so ending only the picker leaves things stuck or half-finished. The signal should close that box, then the picker, and then quit exactly as the Quit command does: settings saved, the usual message printed once, exit status 128 + SIGTERM, and nothing written under the chosen name.

Signal handling during modal dialogs already covers the cases the toolkit reports. The existing test about the log picker asking about a file that is already there shows this: the signal ends the question, the picker returns through `run_modal` with an answer that is not `wxID_OK`, the window is destroyed, settings are saved and the single exit status is `128 + SIGTERM`. What it does not cover is a box the GTK file chooser raises by itself. When the user accepts a name whose folder is missing, the chooser opens a message box parented to itself. That box runs its own nested loop inside the picker's loop, and wx never hears of it. Our quit logic only knows about the picker, so it ends the wrong thing or ends things in the wrong order. The inner loop still has to unwind before the picker's can.

The fix I have in mind, in the non-test files, is to look for native top-level boxes that are transient for the picker's handle. We close those first, then end the picker, and then let the quit continue as Quit's does. I would rather not hook into the GTK dialog-run machinery globally or try to teach wx's modal tracking about foreign windows. Looking only at boxes over the one handle we already track keeps the change local. It also keeps it from touching unrelated windows. The client reaches the GTK calls through `dlsym` in the library the toolkit draws with, rather than linking GTK directly. The test does the same.

For the test I need helpers that count and hide native boxes over a given handle. These are `count_native_boxes_over` and `hide_native_boxes_over` in a small header the test includes. The test builds a real `wxFileDialog` in save mode inside the font command, through `set_font_dialog` and a `font_command_runs` hook. It sets the name to a file under a folder that does not exist, using `gtk_file_chooser_set_current_name`. Then it responds with the accept answer, -3, through `gtk_dialog_response`, just as pressing Save would. Both symbols are asserted non-null so a missing symbol fails loudly instead of crashing.

Timing is the delicate part. The box only appears after the chooser has checked the folder, so the signal cannot be raised straight after responding. The `framework_iteration` hook waits until `responded` is set. It raises SIGTERM on the first tick that finds a box open over the picker. If the box is still there after 500 further ticks, it hides the box itself and sets `guard_fired`, so a broken fix fails the test instead of hanging it. If no box ever shows, `raised` stays false and the test says the picker opened no box of its own. That separates an environment problem from a quit problem.

The expectations pin down the full outcome. After the menu item is picked, the main window should ask to be destroyed within 20 ticks. Exactly one modal return is recorded, with an answer other than `wxID_OK` and `window_going` false. The settings are saved, and the exit statuses are exactly one `128 + SIGTERM`. The message "Signal 15 caught. Quitting." appears once in the captured output. The chosen file does not exist afterwards, so cancelling the picker must not let a save slip through.

Cleanup follows the existing test's pattern. It processes idle events so `main_window` becomes null, removes the saved config file and forgets the quit signals. Then it makes a fresh `vorn_mw` for the fixture; `font_command_runs` was already cleared right after the output capture, so the hook does not leak into later tests.